Today a run can only copy a file into a destination by handing over two full paths. The folder is opened once and cached per run, but nothing else can be done through that open folder: checking whether a name is taken, or listing the files already there, still goes by path. The folder is also flushed to disk after every single copy. The run should be able to treat a destination folder as one open thing. It should examine names in it, list its plain files by prefix and suffix, copy in, and flush once before any source is deleted.

Right now CopyFileExclusive takes a source path and a destination path. It splits the destination into FolderPrefix and FileNamePart, and asks DestinationFolders for an fd of that prefix, opening it on first use. Every later step works relative to that fd: the pre-check for a taken name, the staged temporary, and the no-replace publication. After publishing it fsyncs the folder and folds any error into late_error together with the close of the output. So a copy's name is on disk when the call returns, and the comment promises the source is deleted only afterwards.

That shape stops at copying. The run probably also wants to know what a name in the destination is, and which files there match a pattern, for example to pick a free name. Those lookups would still go by path, so a folder swapped for a link mid-run could redirect them even though the copy itself cannot be redirected. Paying an fsync of the folder per file is also wasteful when many files land in the same folder. I'd rather turn the cached fd into an object, PosixFolder, that owns the descriptor and offers Examine, PlainFileNames, Flush and CopyIn, all relative to fd_. It would be created by Open, which returns CreateError(errno) when the folder cannot be opened. DestinationFolders then goes away, and the copy body becomes a method that gets a bare name.

I considered keeping the free function and adding siblings that take an fd. An object that also carries the FileSystemKinds pointer (or its own, when none is given) and the staging choice fits better behind a platform-level folder interface. The Windows side can then offer the same operations by path. Moving the folder fsync out of the copy into Flush means the caller must call Flush before removing any source. I'll note that in the comment and check that the run does it. Close failure still triggers taking the name back.

Examine has to match the platform's path-based rules. Links are followed, and a link that leads nowhere still holds its name, so it is kOther, not kMissing. Folders are kFolder and non-regular files are kOther. A regular file on a kernel-generated file system is kOther too. That last check needs the file system type, but I only have a device number and a name relative to fd_. So FileSystemKinds gets IsGeneratedAt, which looks up the device through a shared Find and otherwise opens the name with openat to ask statfs. It opens with O_PATH where available, else O_RDONLY|O_NONBLOCK|O_NOCTTY, so a FIFO cannot block. If that open fails, it answers false without caching, so the device is asked again next time.

PlainFileNames must not read through fd_ itself, because fdopendir takes ownership and the offset would be shared. I'll openat ".", hand that to fdopendir, and closedir at the end. Names shorter than prefix plus suffix are skipped before the starts_with/ends_with test. An entry counts only when it is a regular file and not a link. I'll use d_type when the system fills it, and fall back to fstatat with AT_SYMLINK_NOFOLLOW for DT_UNKNOWN. The retry without /proc/self/fd now recurses as Copy(source, name, kNamedOnly) on the same folder.

The existing tests that call CopyFileNoReplace should go through a helper that opens the folder and copies in. They must keep pinning that FIFOs and devices are refused, that mode bits and nanosecond times survive, and that a link at the destination gives kErrorFileExists. New tests should cover the following: Examine on a dangling link, a folder, a missing name, and a file under /proc; a listing that skips links, folders and non-matching names; and Flush returning 0.